The auth test harness has two rough edges. The call that waits for the manager to finish its startup check throws away its result silently, so compilers that warn on discarded results complain. The helper that plants a stored session uses a negative age to mean "no meta stored", which is easy to misread at the call site. The wait should be deliberately ignored, and "no meta" should be stated explicitly.

Right now the harness calls QTest::qWaitFor and drops its boolean return. That return probably carries a nodiscard-style attribute in the Qt version in use, so the build warns. Here, timing out is not the thing under test, because the tests check manager state afterward. So I cast the result to void to make the discard visible, and I don't assert on it. The other oddity is storeSession. It takes a qint64 metaAgeSeconds and treats any value below zero as "store only the token, no meta". That sentinel is implicit. It also collides with the idea that a negative age could mean a timestamp in the future.

I'll change the parameter to std::optional<qint64>. An empty optional means no meta. A zero or any other value is an age that gets subtracted from clock.now() and written as the ISO verifiedAt. I'll update the comment to match. Every caller that currently passes -1 (or any negative) needs to pass std::nullopt instead, so I have to find and update those. The file needs <optional> available, probably through an existing include, though that needs a check. Tests should still cover both a token-only stored session and one with fresh and stale meta, so the two branches stay pinned.